Several parts of the panel misbehave when the camera or the screen changes. Without a playing camera, the capture and editor commands do nothing at all, while the draw command at least explains why. On a low screen the panel's face is cut off at the bottom. After a work area shrinks, the board canvas can be the wrong size. Minimising while the e-book window is open loses that window. Minimising from the board drops the selected area and its sub-tool bar. All of these should behave predictably, because the panel is the user's only control.

Today `SetMenuType` is the only place that checks `FVideoForm->DSVideo()->IsPlaying()` and shows `kNoCameraForBoard` in a warning box. `CaptureStill` and menu command 18 (the editor) set `OnStillShotCallBack` and call `StillShot` regardless. With no frames coming, the callback never fires, so the click silently does nothing. I'll pull the check into one helper, `CameraPlayingOrSay`, which takes the message. It returns true when the camera is playing, and otherwise shows the box and returns false. Board mode, capture and the editor all go through it, with a new `kNoCameraForShot` text for the last two. A test should stop the frames, click the capture and editor buttons, and expect exactly one box mentioning the camera each time, no shell launch, and no new file in the save path.

The work-area follower in `InitMainForm` is an inline lambda. It keeps the panel, and every visible Dialog or Tool top-level, inside the new area. I'll move that body into a `KeepWindowsInside` member so a test can call it with a made-up rectangle instead of simulating a monitor change. The test should check three things. The panel and an open frameless dialog and tool box end up inside the area, with the dialog moved by the least distance to the bottom-right corner. A hidden dialog keeps its position. A large plain window is not touched. I'm also registering the panel with `platform::SetHomeWindow`, so that centring code can follow the screen the panel is actually on.

`ApplyMenuScale` currently picks 1.0 or `kMenuScaleSmall` from the config and nothing else. On a low screen at a whole-number desktop scale, the face is simply taller than the work area. I'll cap the scale with `platform::ScaleToFit(size(), work)` against the primary screen's available geometry. That value never exceeds 1, so the large setting can only shrink. After `UpdateShape` I'll call `KeepInside` so the smaller face is also moved up. Without a primary screen, both steps are skipped and the old behaviour stays. I considered shrinking only the window, but the scene clips the window to the face, so scaling the root is the consistent lever.

Minimise hides the panel, the live view and the canvas, but says nothing about `FormEbook`. I'll record whether the book was visible in a new `FBookMinimized` flag, hide it (not close it, so it keeps the camera frames and its session), and on restore show and activate it. Restore then returns early without showing the panel, because the panel is meant to stay hidden while the book is up. The live view has already been brought back just before that check, so the book sits over it.

In `BoardMenuClick`, tag 2 currently calls `MinimizeApplication` and then breaks out to whatever follows the switch. The new test expects the area and the sub-tool bar to survive a minimise and restore. So that trailing code probably resets the area or the tool state, and I'll return directly after minimising instead. The test should select an area, minimise, and check that the sub-tool bar is hidden. After `showNormal` on `FormDummy`, the canvas, the selected area, `FlagArea` and the sub-tool bar's position should all be back as they were.

Finally, the canvas form may still have the size of an old, larger screen when a board opens. `OpenBoardWith` will call `FitCanvasToScreen` after closing the video and before setting the background. `CutToBoard` will call it after `ShowBoardFace` and before `TakeThisImage`. I still need to confirm that the canvas form provides this and that it sizes against the right screen.